Feeds and sources depend on one broad services interface that covers message boxes, timers, the profile, serial devices and window-message broadcasts. Each piece should get only the narrow services it actually uses, so that it is easier to test and reason about. The receiver command tests need to construct feeds and serial sources in that form.

Today the receiver command bench builds CMeasuredFeed from the whole CFakeFeedServices. The truth-receiver test does the same for CTruthFeed, and it builds a CSerialSource from the feed, the services and five loose strings: port, baud, data bits, parity and stop bits. The feeds now take a bundle of references. I read fields such as profile, events, boxes, timers, decoder and serial off that bundle. The fake exposes the bundle through Feeds(), so the bench and the truth test pass services.Feeds() to the feed.

CSerialSource now takes the feed, then boxes, timers, decoder, profile and serial services, then the port and a SerialSettings. In the truth test I pass services for boxes and serial, services.timers, services.decoder and the bench's profile, with "COM4" and an empty SerialSettings{} to match the four empty strings from before. The checks about resets stay as they are. They should still show that the truth receiver is never reset when services.reset is due.